The batch run answers statement questions by matching words in each dialog's title or text against a fixed table of answer keys. Several keys are tied to a single statement, such as the revenue forecast, transfers, the analytic or synthetic mode, órgãos, the title, and recalculating. This matching breaks whenever a wording changes, and it can answer a question that merely shares words with another. Each statement should declare its own options. `--answer` should check a value against what the declaring statements accept. Per-statement help should list those options, and questions should be answered only by their key.

Today `answerKeys()` holds every key the batch knows. Each key carries a `titleContains` fragment, and `keyFor` looks for that fragment in a box's title, then in its text. `message` answers a yes/no box from whatever key it finds. It presses Yes if the stored answer is the key's first value, or if `isYes` recognises a yes-ish word such as "inicial" or "analitico". `input` does the same substring lookup to replace a proposed text. Publishing is caught by the literal "PUBLICAR WEB" in the title. Everything therefore depends on the wording of the boxes. A box with the forecast's words but a different meaning would be answered as the forecast, and a reworded box would silently fall back to its default.

The root cause is that statement-specific choices sit in a run-wide table with no owner. The catalog already has descriptors, and each descriptor can expose `allOptions()`. So forecast, transfers, mode, órgãos, title and recalculation should leave the run table and live with their statements. Only true run questions stay: `assinaturas`, `descartar_ajustes`, `data_diario`. These no longer need a title fragment. I could keep `keyFor` as a fallback alongside the new keys, but the point is to stop guessing from words. Questions will be answered by `request.key` alone: "publicar" by the publish flag, and a run key by comparing its answer with its first value. An empty key keeps the default button.

In `setAnswer`, run keys are checked first and require a listed lowercase value. Otherwise I walk the catalog for statements that declare the key. A value is kept as soon as one declaring statement's option `accepts` it. It is lowercased only when the option has fixed choices, so free text like a title keeps its case. If some statement declares the key but none accepts the value, the error quotes the values of the first declarer. That makes `orgaos=3` report "aceitos: 1|2". An undeclared key, including an accented typo like `previsão`, still gives "chave de resposta desconhecida". The same key may be declared by several statements with different choices, which is why acceptance by any declarer is enough.

`answer()` now falls back only to a run key's default. A statement option's default belongs to the statement, which reads the answers map itself. `input` simply returns the proposed text, since titles arrive as options rather than through a dialog. The message code in statements must set `key` on their requests. That, and the statements reading options from the answers, needs checking elsewhere.

For help, `keysHelp` lists the run keys and then each option key once, with the statement entries that declare it. For free-text options the default column says "o texto proposto". A new `optionsHelp` lists one statement's options, or "sem opções" when it has none, for `statements --statement N --help`. The `--answer` help text in the batch argument parser also needs to enumerate the option keys. A shared `keyLine` keeps the formatting in one place.

Tests should pin down several things. Mixed-case choices are stored lowercased and titles are kept verbatim. The exact error texts for a rejected value and an unknown key should be checked. A keyless box with forecast wording must take its default button, and signature and publish boxes must be answered by key. Beyond that, every declared option value, plus the default, should print the same page through the batch as through the selection dialog.